A dialog that wants a request sent, such as a rating query, a clock set or a control command, does it today by writing an integer trigger and the request's payload into the shared UPS state store. The poll cycle then scans those trigger fields. This mixes outbound intent into what should be a store of decoded knowledge. It also makes the payloads outlive their request and ties every requester to the store's layout. Requests should be asked for through an interface instead, each carrying its own payload. They should still go out in the same fixed order and to the same targets.

Right now UpsStateStore holds a Requested field for each request kind: QueryRating, SetRating, SetMachineType, ParallelInfo, QueryCalibration, SetCalibration, SetClock, QueryClock and Control. It also holds ControlTarget, ControlCommand, ControlParameter, MachineTypeCode, RatingToSet, CalibrationToSet and ClockToSet. kPollBranches pairs each Trigger row with a member pointer into the store. The poll cycle finds the first non-zero trigger, raises the kind's flag, sends, and resets the field. The payload stays in the store until it is next overwritten.

I want the caller to hand over a kind and a payload, and the poller to keep the pending payload itself. Then the store describes the units again, and the payload belongs to one request. I am dropping the member-pointer column from PollBranch, renaming the branch kind to Asked, and deleting these fields from the store and its header comment. The send order stays the row order of kPollBranches, whatever order things were asked in. Control still goes to the target named in its payload. Other kinds still go to the selector's address, and that address is left unchanged while the selector is empty. The sender has to take the payload before the flag is raised and the frame is built. The asked slot is cleared once it goes out, while the pending flag stays raised until an answer is dispatched. Tests should ask for every kind in reverse order and check that they go out in branch order, that Control goes to its own target, and that the slots end up empty. The shared test PollStep needs the same reshaping. Every dialog that wrote these fields probably needs a look too.